The sigcore headers no longer all sit in one flat directory. Tone and FSK receivers are now grouped separately from caller-ID message formats. This cidscan source still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This file pulls in six sigcore headers by flat paths such as "sigcore/dtmf.hpp" and "sigcore/etsimessage.hpp". sigcore now splits its headers by role. The signal receivers, dtmf.hpp and softfsk.hpp, go under a receivers subdirectory. The message decoders, dtmfcid.hpp, etsimessage.hpp, nttmessage.hpp and usmessage.hpp, go under a messages subdirectory. The old includes would fail to resolve. I'll point each include at its new subdirectory. I won't add the subdirectories to the include search path instead, because the explicit path documents which kind of component each header is, and it avoids clashes if names repeat across groups.

Only the include lines change. The namespace cidscan code and the standard headers stay as they are. Other cidscan sources probably include the same headers and still need a look. The build configuration may also need checking, so that it installs or exposes the new directories. A build of this file that compiles cleanly is the real test.